The title screen starts reading the selection screen's jackets while it is still initializing. That reading competes with start-up for the CPU cores and delays the first frame. The read-ahead should begin only once the title's first frame is on screen, so start-up is not slowed.

Right now `Title::Initialize` loads the star_sky sheet and then calls `StartJacketWarmUp` straight away, before `animTick` and `animFrame` are reset. So the jacket reading overlaps the rest of start-up and the first frame. I want to trigger it from `Title::Update` instead, gated on the animation having moved. Both counters are zeroed in `Initialize`, so a nonzero `animTick` or `animFrame` means at least one frame has been processed. That reuses state the scene already has, so I don't need a new "first frame drawn" flag. I still need to confirm where the counters advance. If they only move in `Update` after this check, the first call is correctly skipped.

Since the call now runs on every `Update` after that first frame, `StartJacketWarmUp` has to be idempotent. I need to check that it starts the work once and then returns cheaply. A test should check that the warm-up does not start during `Initialize` or the first `Update`. It should start afterwards and only once, even if space or a dropped file leaves the scene early.